When FK's answer on a special-dental-care application carries no decision letter, or one the model does not know, the application's stored status is still overwritten. It should keep its previous status in that case, and the journal number, dates and texts should still be recorded. Otherwise an unknown answer can be stored as a decision FK never made.

Today the declaration of PatfhpStb_Update_AfterAnswerFK promises that ASTATUS is always set to the letter. The implementation always puts ASTATUS = ? into its UPDATE PATFHPSTB statement next to STBID. With enumerations now able to hold kNotGiven, whose Letter is empty, the function can receive an empty letter. It would then write an empty ASTATUS over whatever the row held. I'll make ASTATUS conditional: STBID is always set, and ASTATUS only when the letter is non-empty. I'd rather not refuse the whole update, because STBID and the answer itself are still worth keeping. An empty letter is neither A/D nor M, so no BESVARAD or MOTTAGEN timestamps are written either. M_Handelse_Update gets the same rule for STATUS.

In this header only the comment changes. It should say that a decision FK's answer did not make known leaves ASTATUS as it was. The false return when not exactly one application has the number stays. A test should pin that an empty letter leaves ASTATUS unchanged while STBID still updates, and that "A" or "M" still set the status and the matching timestamp and text.